When a Demux writes subtitle streams as text (srt, read by character recognition), the JSON report says nothing about them. Besides their paths, callers need to see, per stream, how many cues were written, which were shown as forced, and which came out empty because their text could not be read. That tells them whether the recognised text can be trusted.

Right now jsonReport builds an "outputs" array from the run's written paths, with their sizes, and emits navigation, frame rate and the log. Nothing in it carries what the srt conversion found. The Demux run now fills m.run.subtitleTexts with one SubtitleTextOutput per srt stream: the .srt path, the cue count, and the numbers of the forced and empty cues. I only need to serialise that vector. I give it its own "subtitleTexts" key rather than folding the counts into each "outputs" entry. "outputs" is a uniform path/bytes list that also covers Rebuild and chapter exports, and the .srt path still appears there, because the converted files are now appended to outputsWritten.

Each entry becomes an object with path, cues, forcedCues and emptyCues. The two lists are cue numbers and serialise as JSON arrays. When no srt was chosen, the key is an empty array. That is probably better than leaving it out, since a consumer can index it either way. The test should check that a Demux with srt chosen lists the .srt path under "outputs" and has exactly one "subtitleTexts" entry whose cue count matches the sample. It should skip when the build has no recogniser.